The comment above the version-block nesting limit says that anything deeper than root, StringFileInfo, a table and its strings is refused. The limit actually allows more levels than that. The comment should state the real nesting of version blocks and what the limit is for, so readers are not misled.

`kMaxVersionDepth` is 8. The comment above it reads as though refusal starts just past four levels: root, StringFileInfo, a string table, and its strings. Anyone reasoning about which files parse, or how deep recursion over hostile bytes can go, gets the wrong bound from it. I could instead lower the constant to match the comment. I would rather keep the headroom. Real blocks nest four deep, and a tighter cap buys nothing, because the limit only exists to stop unbounded recursion. A tighter cap also risks refusing an oddly built but legitimate block. That matters more now that the windres oracle test walks shell32, user32, comctl32 and notepad as well as comdlg32. So the comment should say both things: real blocks nest four deep, and only depth beyond the constant is refused.

Code behaviour does not change. I still need to check where the depth is compared against `kMaxVersionDepth`, to confirm whether the root counts as depth zero or one, so the wording "deeper than this" matches the check exactly. A test could pin a block nested one level past the limit as refused and one at the limit as accepted. The widened oracle run already covers real version blocks.